In the commands routine, the loop over the other digits makes a full copy of the complete template set for every digit whenever cohort mode is off. The results are correct, but the copy is wasted work. The non-cohort path should reuse the existing set, with output unchanged.

Inside `commands`, after the first hearing pass, each digit in `others` gets ten more `hear` calls against a set. That set comes from `cohort ? setFor(d) : all`. Since `setFor(d)` probably returns a value and `all` is an lvalue, the conditional yields a prvalue. So when `cohort` is false, `all` is copied into `set` once per digit for no reason. Binding the conditional to a const reference would not help, because it would still materialise a copy of `all`.

My plan is to hold the cohort set in a `std::optional<TemplateSet>`, assigned only when `cohort` is true, and pass `without ? *without : all` to `hear`. Both branches of that conditional are lvalues of the same type, so no copy is made, and the cohort path still builds one set per digit, as it does now. The only other change is adding the `<optional>` include. A test should check that the output is the same in both cohort and non-cohort modes.